In the manual-draw creation window, the VYQ edition (the one without bingo) hides the bingo creation button. The loto button then sits alone on its own row below the name field, which wastes space and looks odd. In that edition the loto button should sit beside the name field. The ZWK edition should keep both buttons on a row below the field.

Today TFrmCreaTirMan::FormCreate lays GroupBox3 out vertically with only the name field in it. Below GroupBox3 sits a row holding a stretch, Button1 and Button3. For VYQ, Button3 is simply made invisible, so Button1 ends up alone at the right of an otherwise empty row. I want the layout itself to depend on the edition, not just the visibility. So GroupBox3 becomes a horizontal layout with the field taking the stretch. For VYQ, Button1 joins that row, and Button3 is parented to GroupBox1 and hidden, so it still exists with an owner and keeps whatever text or signals the rest of the form gives it. For ZWK, the old stretch-and-two-buttons row is built and added to the upper layout as before.

The test should loop over both editions in one place. For VYQ, it checks that Button3 is hidden and that Button1's vertical centre, mapped into the hub, is within a couple of pixels of the field's. For ZWK, it checks that Button3 is visible and that Button1's centre lies below the field's centre plus the field's height. The window must be shown first, with events processed, so the geometry is real.